The window has no way to reach the user guide. Users who need help converting pattern data have to find the HTML guide on disk by themselves. I want a Help button and F1 key that open the guide with the desktop's usual program. The guide may be installed or may sit in a build tree, so each likely place should be tried in turn. When the guide is nowhere or nothing can open it, a message should say so and list the places that were searched.

The model has nothing for help at the moment, and the view cannot open a document. I keep the policy toolkit-neutral, the same way the rest of WindowModel works. The model receives an ordered list of candidate guide paths through WindowEnvironment and asks the view to open one, and the view reports whether that worked. Form1 builds the list: the installed share/doc path, then beside the program, then a build's copy two levels up. I put the Qt call behind a WindowSeams entry so it can be left unset. The model skips any candidate that is not a file according to the fs seam, and it goes on to the next when OpenDocument returns false. If no candidate opens, it shows one exclamation box with the places joined by newlines.

The test goes in the window model tests and uses FakeView, which needs OpenDocument with a switch for success. It should pin down three things. When the first place is missing, the second opens and no box appears. When no guide exists, only the box appears. When the file exists but the opener fails, the same box appears. Checking the opened path list also confirms that a missing file is never handed to the view.